Sync Quorvel and Sync Music send songs to the service one at a time. Against a service on the internet, every round trip adds its latency, so large libraries sync slowly. Several songs should be in flight at once, with a sensible default. The number should be settable in service.ini. A value the program cannot use should not stop it from starting, but the user should be told about it.

Today ServiceSettings only carries the required connection values and caCertificates. Anything wrong with them becomes a startUpProblem, which blocks the start. The syncs have nothing to read a concurrency level from. I'm adding syncRequestsInFlight, defaulting to 6 and capped at 16, as an optional key in service.ini. An out-of-range or non-numeric value should not be fatal like a missing key. So loadFrom keeps the default and records a message in unusableValues, naming the key, the bad text and the default used. unusableValuesNote() then gathers these notes with the source file, for the caller to show at start while the program runs as usual.

The edge cases are whitespace (I trim), an empty value (treated as absent), 0, 17 and non-integers. Each of the last three should fall back to 6 and produce a note. Tests should pin those down. Elsewhere, the syncs need a setter for requests in flight, and the start-up path needs to show the note. Tests against the demo service should check that the peak concurrency never exceeds the setting and that every song is answered, even when answers arrive out of order or fail.